Several kinds of line still fail to save when two desks add lines at the same time. The service order's project lines, accessories and service-entry items take their number as the highest saved plus one. So do the assistance order's requested and quoted lines. When another desk has written a line with that number but not yet committed it, the save fails on the conflict. Only travel and extra expenses recover today. Every one of these lines should instead save once under the next free number. On assistance lines, the additional observation text typed for the line should be carried to the number it finally takes.

Today `numerarDeNovoNaOrdem` sets `onPostError` on a dataset, and that handler calls `uDataTecLinhas::numerarDeNovo`. The helper acts only on an insert and only when the pending exception is a row conflict. It asks for the next free number and takes the larger of that and the current number plus one. It gives up if that is more than 50 past the free number. Otherwise it sets the field and calls `retryPost`. Only `quOSDespViagem` and `quOSDespExtra` are wired this way. `quOSProj`, `quOSAcessorios` and `quOSAndaIt` number themselves by max-plus-one and still fail on a collision with an uncommitted line of another desk. So do `quAssVendaItem` and `quAssVendaCotado`.

The same need shows up outside this file. The service-entry lines, the contract's equipment composition and the contract contacts all have it. So I want the retry logic in one shared place, `host::data` beside the datasets, instead of in `uDataTecLinhas`. It should have two entry points. One is a plain "renumber this column on collision" for most datasets. The other is the core renumbering call, which takes an extra callback given the old and the new number. Some lines own dependent rows or text under their number, and the callback lets the caller move them. The service-entry line, for one, has to carry the items its service inserted. `numerarDeNovoNaOrdem` then reduces to the shared "on collision" call with `proximaDaOrdem` as the source of the next number. `uDataTecLinhas::numerarDeNovo` goes away.

Project lines and accessories fit `numerarDeNovoNaOrdem` directly, with `AQCODIGO` on `AATC01AQ` and `ARSEQUENCIA` on `AATC01AR`. Both are keyed by the order's `AOCODIGO`. `quOSAndaIt` is different: its sequence is scoped by both the order and the service line. I am lifting the max query out of `quOSAndaItBeforePost` into `uDataTecLinhas::proximaEntrada(aoCodigo, aaCodigo)`. Then the before-post numbering and the collision retry ask the same question.

The assistance lines need more than a new number. Their additional observation is stored through `dmGlobal->ImportaObservacaoAdicional` under the order and the line code with type "V". The quoted lines use the negated code, which is why I pass a sign of 1 or -1. A small local helper, `numerarDeNovoNoPedido`, wires `onPostError` for both datasets. It renumbers `COD` and, in the callback, copies the observation from the old signed code to the new one. Each dataset supplies its own next number: `dmGlobal->SequenciaVendasItem` for requested lines and `SequenciaVendasCotacao` for quoted ones. The helper takes that source as a `std::function` and moves it into the handler. I read `NUMERO_PEDIDO` once at the top of the handler. Both the next-number lambda and the observation callback capture it by reference. That is fine because the renumbering runs synchronously inside the handler.

A few edge cases are worth checking. The shared call still has to ignore edits and non-conflict errors, so an ordinary save error on these datasets surfaces as before. The observation copy fires only when a renumber actually happens, which keeps it off the normal path. I still need to confirm that `ImportaObservacaoAdicional` does nothing harmful when the line has no observation yet. The other handlers already wired on these datasets (`beforePost`, `afterPost` and the rest) keep their bindings. The new `onPostError` is simply set alongside them.

The test should reproduce the real race. It opens an order and starts a requested line. Before that line is posted, a second connection inserts a line of the same order with max(COD)+1 and holds it uncommitted. The post must not throw, and exactly one row for the order must be committed to `AVEC85IT`, meaning only our line. The same goes for a quoted line against `AVEC85LX`. Similar cases for project lines, accessories and service-entry items would pin down the wiring of the others, and a renumbered assistance line should still find its observation text.